Both the window build and the headless build still lack a properties feature. The settings that feed it live in separate places: the settings front end, the autostart run entry, the desktop shell (for the dial icon) and the chime sound. Users need one place to change these, and it has to behave the same in both builds. Right now nothing gathers these settings together.

Today WindowFeatures::Parts constructs a ShellModule, an AutostartRunEntry, a WidgetSettingsFrontEnd and a SettingsModule, and hands the settings, dial, shell and mail modules to the core through modules(). HeadlessFeatures has the same structure with a HeadlessSettingsFrontEnd. A properties module needs the same settings front end and run entry that SettingsModule uses. It also needs the shell module, so it can toggle the dial icon through the new ShellModule::setDialdartIcon. That call throws EPBShellLink if the shell module has not been attached yet. The module also needs the executable path and the sound folder, so the chime file can be resolved through the newly shared ChimeSoundPath. I am not giving it its own run entry or front end. Sharing the existing members keeps one source of truth for autostart and one UI.

The member is declared after settings and before dial. That puts it after shellModule, runEntry and settingsUi, which it references. Since member order decides construction order, this is the order that matters. I pass everything as one braced aggregate, which keeps the constructor list readable. Properties goes into modules() right after settings in both builds, so the two stay in step. The core now exposes app and window in MonitorParts, which the module probably uses when it attaches. Tests should check that both builds list the modules in the same order. They should also check that toggling the icon before attach reports an error rather than crashing.